The results grids now show people's counts with thousands grouping: the municipal and state totals appear as whole numbers with group separators. A workbook exported from those grids still writes every number with a plain "0" or "0.00" mask, so large counts open in the spreadsheet without separators. The export should keep the grouping whenever the table being written calls for it, so the file reads the same way as the grid.

In writeXlsxWorkbook, number cells get their format from a cache of lxw_format objects keyed only by the count of decimals. A negative count means no format at all, so the general form stays. For the others the mask is "0" or "0." followed by that many zeros. Grouping never enters the mask. The rows already carry a groupDigits flag for each table, but the writer ignores it, which is why grouped tables come out ungrouped.

I'll key the cache on the pair of decimals and grouping, and build the integer part as "#,##0" when grouped or "0" when not, appending the decimals as before. The call site passes rows.groupDigits. Keying on the pair matters. Grouped and ungrouped sheets in the same workbook, or a grouped sheet next to a plain one, must not share a cached format just because their decimals match. The cache has to reach across worksheets, since libxlsxwriter formats belong to the workbook. The decimals < 0 path stays general and unaffected by grouping. The column-width estimate still uses snprintf without separators, so grouped cells may come out slightly narrower than shown. I'll check whether that needs extra width.

A test should export a table with groupDigits set and two decimals and check the stored number format is "#,##0.00". It should also check that an ungrouped table in the same workbook keeps "0.00", and that a whole-number grouped column gets "#,##0".